The worker reads with a single reader on its own thread, even when the options ask for more readers. On storage that rewards parallel reads, that single reader understates what the device can do. Runs should use the number of readers asked for, limited to a sane range, for both the survey and the read test. One reader must behave exactly as it does today. Pause, continue and cancel must still work at the end of each phase. The per-reader figures should report each reader's own files, bytes and busy time. The all-active span should measure only the time when every reader was working.

The core holds exactly one of everything a walk needs: one `Buffer` of `kBufferSize`, one `ReadStart`, and one `testDirHash`/`testDirLength` pair. The no-argument `checkpoint()` assumes the worker's thread is the only walker. `body()` calls `Survey(StartDir, nullptr)` and then `Test(StartDir, nullptr)` as plain recursion. `readerFigures()` says plainly that there is one reader "for now". It reports the record's totals as that reader's row, and `allActive()` is just the test span. Nothing else can work until that per-walk state belongs to a reader rather than to the core.

I move that state into a `WalkReader` and build the readers in the constructor. The count is `std::clamp(opts.readers, 1, kMaxReaders)`, so a zero, a negative or a too-large value still gives a working run. `many` is fixed at construction from that same clamp. Reader 0 gets its buffer right away. The other readers allocate theirs when the test starts, so a run that never reaches the test does not pay for them. When there are several readers, the control is told to share itself among them.

I keep the single-reader path as the existing recursion on the worker's thread, and I don't route it through the pool. With one writer, every figure can keep using the plain store adds, and the survey sizes can be found in order. Running it through the pool would only add locked adds and a thread switch to the common case. For the survey sizes with several readers, I don't have the readers write into one shared map under a lock. Each reader fills its own `ownSizes`. After the survey, `body()` absorbs them into `surveyed` and seals it, so during the test the lookup reads a sealed table without taking a lock. Each reader's `surveyed` pointer points at its own sizes when there are several readers and at the core's table when there is one, so the walk code stays the same either way.

The end of a phase needs care. `finishPhase` used to call `checkpoint()`. With several readers, the pool has finished by that point and only the worker's thread is still running. So `endCheckpoint()` bumps `record.Answers` with a shared bump and returns at once if nothing hinders the run. Otherwise it sets `AtHalt` around `control.checkpoint()`, and it leaves the current item as the walk left it. That single halt counts as every reader's halt.

The figures change as well. With several readers, `readerFigures()` returns one row per reader, taken from each reader's slot. `allActive()` reads two span ends. If the start is not stamped, the span is unknown. If the end is not stamped yet, it measures up to now through `haltedNsUntilNow`, so a pause in progress is subtracted and the span stands still. The span is clamped at zero so that halted time exceeding wall time never makes it negative. Elsewhere, the walks need a reader argument, there must be a parallel walk, and `ProgressRecord` needs shared adds, `publishItem` and `setLastFileShared`. The test walk also has to count each reader's own bytes when it totals repeated files.

Tests should check that one reader gives the same results and figures as before. They should check that counts below 1 or above `kMaxReaders` are clamped. With several readers, the per-reader rows should probably add up to the record's totals, and a test file's size should be found from the sealed survey table. A pause at the end of the survey or the test should hold and then continue. `allActive` should report unknown before the span starts and should not grow while the run is paused.